The command-line tool now hands requests over to a running Tolvane that has the list open. The tests that start it, though, pass on the user's own XDG_RUNTIME_DIR. A test could then reach a real Tolvane on the machine, or another test program's runs. Each test program needs a runtime folder of its own, which a test can still override.

ChildEnvironment builds the child's variables from the parent's environment. It forces NO_PROXY and no_proxy to "*" so the local server is never reached through a proxy, then applies options.env on top. XDG_RUNTIME_DIR passes through unchanged. The tool probably looks for the list links of running Tolvanes under that folder, so a test run can reach a user's live program and hand it a request. I set XDG_RUNTIME_DIR to a private folder before options.env is applied, so a test that supplies its own value still wins.

I make the folder per program, not per run. A test that starts a Tolvane owner and then the CLI needs both to meet in the same place. That is why CliRuntimeFolder is public. It is a function-local static, created lazily with mkdtemp under /tmp and removed with remove_all when the program exits, with errors ignored. If mkdtemp fails, the path stays empty and the child gets an empty XDG_RUNTIME_DIR. How the tool handles that still needs a look. Tests should pin down two things: every run sees the same folder, and an options.env value overrides it.